When another program has just taken the focus, a request to bring one of our windows to the front can be skipped entirely: Qt still reports the window as active, so nothing is asked of the display. The window should reliably come forward and get the focus in that situation.

Right now `Fensterfolge::aktivieren` returns early whenever `m_ziel->isActiveWindow()` is true, and it retries up to `AktivierenVersuche` times, 100 ms apart. The trouble is that Qt learns late that focus moved elsewhere. Under X it waits about 100 ms after losing focus for a focus of its own before it marks the window inactive. So right after another program grabs the focus, Qt still calls our window active. The very first check then bails out and no request is ever sent, and the retries spaced 100 ms apart can land in that same stale window.

I'll always send the first request, whatever Qt believes, and only trust `isActiveWindow` once `m_versuche > 0`. I'll also widen `AktivierenAbstandMs` to 150 so that from the second attempt on, Qt's idea of the state matches the display's. I could drop the active check altogether, but then every attempt would re-request focus for a window that already has it. The visibility and null checks stay as they are. A test should pin down that the first call issues a request even while `isActiveWindow` reports true, and that later attempts stop once the window really is active.